Plug-ins are about to receive their call as an XML call document rather than a bare API handle, so the host has to work with an XML engine through COM interface pointers. The header that holds the owning wrappers has one for VARIANTs but none for COM interfaces. That leaves every caller to manage Release by hand. We need an owning holder for a COM interface reference that makes leaks and double releases hard to write.

The header already has UniqueVariant, which owns a VARIANT and cleans it up when the owner goes. The new call-document code will create the XML engine through CoCreateInstance, now in the Syscalls table, and will walk its nodes. Each of those steps hands back a fresh interface reference that someone must Release exactly once, including on early returns and exceptions. I will add a move-only UniqueCom<T> in the same style as UniqueVariant. It has deleted copies and moves that steal the pointer. Its destructor calls reset(). put() releases any held reference and then hands out the slot, so that an out-parameter call cannot leak the old reference. I am choosing a small owning type over a full smart pointer that does AddRef on copy. Plain single ownership is enough for this code and matches the neighbouring wrapper.

Release can run object code that changes the thread's last error. reset() therefore saves GetLastError before Release and restores it afterwards. That way, a caller who reads the error after a scope ends still sees the original value. As<U>(iid) wraps QueryInterface. It returns an empty holder when the pointer is null or the query fails, and it resets in case a failing QueryInterface wrote something into the slot. Tests should check four things: exactly one Release on destruction, on reset and on put; move-assignment into a non-empty holder releases the old pointer; self-move is harmless; the last error survives a Release that changes it.